Adding files to the upload queue is slower than it should be when a file contains carriage returns. Before the vid content hash is taken, each CR LF pair in the read prefix is turned into a LF. This step should cost one pass over the bytes and as few copies as possible. The hash it gives must stay exactly the same: lone CRs, a trailing CR and every other byte are kept as they are, so existing vids still match.

Today contentHashForVid reads up to kVidHashLimit bytes. If any '\r' is present, it calls bytes.replace("\r\n", "\n"). That is probably not a single linear pass with a multi-byte pattern, and it may allocate or shift the tail again and again. On a large prefix full of CRLF line endings, that work lands on the add-files worker. Adding files now runs on two workers when a batch holds more than one file, so the per-file cost matters more. I plan a small in-place routine. It uses memchr to find the first CR and returns with no detach when there is none. Otherwise it walks from CR to CR. For each CR it keeps the CR or drops it depending on whether an LF follows, then memmoves the run up to the next CR down to the write position, and truncates at the end. Each byte moves at most once. I am writing it by hand instead of reaching for another QByteArray call, because the exact replace semantics have to be kept.

The edge cases decide correctness. "\r\r\n" must become "\r\n", a trailing lone CR must stay, and a buffer of only pairs must halve. A CR LF pair split by the read limit stays as a bare CR, because only the truncated prefix is hashed. The tests should cover these cases as data rows, plus a file with no CR and an unreadable file that hashes to the MD5 of nothing.